If the program dies after a save has put the new data file in place but before the archive has recorded that save, the next start sees a data file it does not recognise. It then replays nothing and treats the file as someone else's, so texts answered after that save are lost. Start-up recovery should recognise a data file from a save that was under way when the crash came, and replay the texts numbered after it. That moment is too short to hit by killing the program from outside, so a test must build that state directly.

Today `CAgentLifecycle::Save` calls `SaveEventFile()` and, only once it reports Saved, calls `CArchiveLink::RecordSave` with `LastDrainedNumber()` and the data file path. That reads the file back, fingerprints it and queues one marker into the `saved` table, which a later commit writes. Between the rename and that commit, the marker still describes the previous save. A crash there leaves a data file whose fingerprint matches no marker. Recovery then judges it foreign, so texts numbered after the new save are never replayed.

I want two markers per save, told apart by a `SaveStage`. The first, kUnderWay, goes into a separate `saving` table and is committed before the rename. `SaveEventFile` gets a callback that receives the bytes about to be written. There I build the `CSaveMarker` from `FingerprintBytes` of those bytes, since the file is not in place yet to read back. `CArchiveLink::MarkSaveUnderWay` queues it, and `CEventArchive::RecordSave` now returns a ticket so the link can `WaitCommitted` on it, bounded by `kSaveMarkerWait`. I don't want to block the save forever behind a flood of texts or a failing disk. If the wait runs out, the save goes on as it would without an archive. After a successful save, the kDone marker is recorded from the same marker object. I could move the single marker ahead of the rename instead, but then a failed rename would leave the marker describing a file that never arrived.

Recovery has to consult both markers. If the data file matches the done marker, that is the normal case. If it matches the under-way one, recovery replays from that marker's last number. `ReadSaveMarker` gets a stage parameter for this. If the rename failed, the old file is still there and still matches the done marker, so nothing changes for that case. `RecoverUnsavedTexts` itself still needs a look to add the second comparison.

The test can't time a kill, so it builds the state directly. It saves texts 1–3, then saves 1–5 and keeps both fingerprints. It then opens a `CEventArchive`, appends texts 1–7, records the first save as done and the second as kUnderWay, and closes the archive, presumably so the writes are committed. After loading the data file, recovery given the newer fingerprint should report kRecovered with 2 texts stored, and the store should hold Text 1 through Text 7.